When the sidebar is hidden, the floating "show sidebar" button sits in the top-left corner of the content area. It overlaps the start of each screen's header or title: the Réglages title, the Expert and Terminal headers, the cockpit top bar and the list screens. These should make room for the button while the sidebar is hidden, so nothing is covered.

Today LiveInterface places ShowSidebarButton at a fixed corner offset of 10,10. The button's size comes from its own private icon and padding constants. No screen knows the button exists. The settings screen adds its "Réglages" title label straight into a column with 24-pixel margins, so the button lands on the title's first letters whenever model.setSidebarHidden(true) is in effect. The same overlap happens in every other screen header. I want one shared helper in the Kit that every leading widget can follow. It would watch the model's sidebar-hidden state and push that widget's contents right by the button's footprint. The button side and corner margin become shared constants. A static_assert keeps the button's icon-plus-padding tied to that side.

Padding each screen by hand would scatter magic numbers around. It would also miss the hide/show toggle at runtime. For settings I only need to keep a pointer to the title, follow the model with it, and then add it to the column. CockpitTopBar places its children itself, so it also has to start from contentsRect().left() and lay out again on ContentsRectChange. ListScreen::openColumn needs the model passed in, so every caller has to be updated. A test should toggle the sidebar and check that the title's contents rect clears the button, and that it goes back to zero inset when the sidebar is shown again.